The viewer can play the show interactively, but it cannot tell me how long each frame really took on screen. The bench tool measures draw time per schedule entry. It does not see the swap, the music or the window system, so stutter that shows up in the viewer cannot be traced to a schedule entry. I want `--frame-log FILE` on the viewer. On quitting, it should write every frame shown while playing, with its show time, its frame time and its schedule entry. It should also print the same per-entry summary as the bench (median, p95, worst and worst/median). A pause or start-up wait must not count as a slow frame.

Right now `present` draws the frame, adds the overlay, calls `platform_swap_buffers` and updates the title. No time is kept anywhere. The bench function in the other tool keeps its own `Row` struct, groups times by `schedule_label`, and calls a local `percentile`. That `percentile` indexes into the vector without checking whether it is empty. The grouping and summary logic is exactly what the viewer needs, so I'll move it into a shared frame-times unit. That unit gets `add_frame_time`, `summarise` and `frame_time_table`, and `percentile` moves there with an empty guard. The bench keeps its own printf line because it has the extra fps and ratio-to-empty columns, but it builds its rows through the shared code. Copying the struct a second time would let the two tools drift apart.

The measure I want is wall time from one presentation to the next. Drawing time alone would miss what the swap and the loop cost, and that cost is what a viewer user feels. So I take a steady-clock stamp right after the swap. A `FrameLog` in `View` remembers the show time on screen and when it was stamped. A new show time logs the interval since the previous presentation, under the schedule entry of the new frame.

The edge cases carry most of the design:
- **Start-up and pauses.** The frame on screen is remembered only while playing, so the first frame after start-up or after a pause is not logged. The wait before it is the user's.
- **Repeated presentations of the same show time.** These happen, for example, when the title or overlay changes. They neither log nor move the stamp, so the interval runs until the frame actually changes.
- **Seeking while playing.** This still logs one interval, which I accept.

Rows group consecutive frames with the same entry, so an entry visited twice gives two rows.

For output I want a tab-separated line per frame with a header, written on quitting after `platform_shutdown`, plus the table on stdout. If the path is "-", the log itself goes to stdout and the table moves to stderr. I'll probe the output path before `open_view`, so a bad path fails at once rather than after a long session. This relies on `probe_output` and `write_whole_output` from the output-file helpers, and whether they treat "-" the way I assume still needs a look. A failed write makes `run` return 1. Outside this file, the viewer options need the `frame_log` string. The parser needs `--frame-log` with a required argument that rejects an empty name, and the help text needs a description.

Tests should pin down `FrameLog::presented`:
- the first call logs nothing;
- a second call at a new show time logs one row;
- a repeated show time logs nothing;
- a presentation while paused clears the state, so the frame after it is not logged.

They should also check that `add_frame_time` splits rows only when the entry changes, and keeps first and last ms. `percentile` of an empty vector should return 0, and an empty `--frame-log` argument should give an error.